Settings texts are checked before the framework's XML parser reads them, but the checks miss one costly case. The limit on references does not keep parsing fast: the parser copies an attribute value's whole text so far each time it appends a reference, or the text after one. A long value packed with references, even within the reference limit, can stall it far beyond what the text's length suggests. Settings reading must stay quick on any stored text, so such values should be measured before parsing starts, and texts that would cost too much should be rejected.

Today `RootElementScanner::isRootElementClosed` walks the text once, the way the parser reads it. It steps over comments, CDATA sections and character data, and `skipQuotedValue` moves to the closing quote through `skipCharactersUpTo`, which checks each reference with `skipReference`. The only thing it reports is whether the root element closes. `SettingsElement::parse` bounds the byte length and the number of references and attributes. The cost I am worried about sits in the product of those: each append copies the value read so far, so a value of many bytes with many references is quadratic. The reference count alone cannot bound that.

I could lower the reference limit or cap the length of each attribute value. Both are blunt, and neither matches what the parser actually does. The scanner already visits every attribute value and knows exactly where references are read as references: inside quoted values and character data, not in comments or CDATA. So I will have it model the parser's appends and add up the bytes copied. It will return a small result holding the closed flag and that sum. The function is renamed to `scan`, since it now does more than answer yes or no. Doing this in the same single pass keeps the scan's time linear in the text's length.

Here is the model. Within one value I track its length in UTF-8 bytes. The run of text before the first reference only adds to that length. Each reference adds its own bytes and then counts the whole length so far. Each non-empty run after a reference adds its bytes and counts the length again. A value with no references counts nothing, because the parser copies it once, as it copies all text. The length starts again for each attribute, and the count keeps growing up to wherever the scan stops, even when the root is not closed.

For that, `skipReference` has to report what the parser appends. A character reference appends its character, which is 1 to 4 bytes by code point. The five predefined names, matched in any case, append one byte. Any other name appends the name's own bytes, measured as the address difference from the start of the name to the ';', so multibyte letters count as bytes. The character-data caller just throws this value away.

`SettingsElement::parse` then rejects a text when the root is not closed or when the copied bytes pass a new limit. The comments there and on the reference limit need updating, because the claim that the reference limit alone keeps parsing quick no longer holds. Existing tests move to `scan(...).rootElementClosed`. The benchmark that the reference-limit comment cites probably needs a look for the new bound.

A new test should pin down each counted piece. That means: plain values count 0; a reference at the end, at the start, and in the middle; a chain of predefined entities in mixed case; character references of each UTF-8 width up to 0x10FFFF; an unknown name followed by text; names with multibyte letters; multibyte runs on both sides of a reference; two attributes counted separately; and references in character data, CDATA and comments counting nothing while a nested element's value still counts.